The multi-kind logger and the single-file logger each carry their own copy of the same settings accessors. They also repeat the same per-line writing steps: stamping, indenting, writing the title block on first use, and choosing a batched or an immediate file update. Whenever one copy gets a fix or a tweak, the other has to be edited by hand, and the two can quietly drift apart. The two loggers should share one definition of these properties and one per-line write path. Their public behaviour and setter bounds must not change.

Both TzLogger and TzSingleFileLogger currently hold their own TzLogSettings FS, and each has its own getters and setters over it. The bounded setters are identical. SetMaxAllowableFileSize and SetMaxFilesToKeep return early when the value is unchanged, and they store 0 when the value is below 0 or above n_MaxFileSize / n_MaxFileCount. SetUseCurrentFileNaming sets the marker to "_Current" or clears it. LogMsgRtn in both loggers runs the same tail. If stamped, it puts a date-and-time stamp in front, or else a time-only stamp if that flag is set. Then it applies zlog::LineIndentedMsg. It writes the series' TitleBlock once when FStartFileWithTitles is set and the record's FTitleLogged is false. Last, it picks DoBatchDelayedFileUpdate or DoImmediateFileUpdate.

I'll move FS and the shared accessors into a small base class in the shared settings header and have both loggers inherit from it. The bounded setters get one out-of-line definition there. Another option is a free helper that each logger calls, but that would still leave two copies of about thirty trivial accessors. Inheritance removes those outright, and the accessors are plain forwarding. TzLogger keeps its own SetFilePath, because that one also creates folders and closes open files. Its FilePath getter now comes from the base.

The per-line tail becomes a single WriteLogLine on the file series. It takes the full name, text, stamped flag and level. The series probably needs access to the settings to read the stamp, indent, title and batch flags, so I still need to check how TzLogFileSeries reaches FS. The order of steps must stay the same. Tests should cover the clamping at the bounds (negative, over the max, and exactly the max), the "_Current" marker toggle, a title written exactly once per file, stamped versus unstamped lines, and the batched versus immediate paths for both loggers.